The module simulator has no way to act as a babbling device that streams garbage instead of answering. Without it, the host's receive path cannot be tested against a line that never goes quiet: its byte limit, its trace output, and its give-up behaviour. I want the simulator to babble either from the start or after a set number of answered requests. Babble must never form a frame and must respect the configured baud.

Today the simulator thread answers requests and times the reply bytes on a line timeline. On a throttled line it polls with a zero timeout shortly after a write so that request timing stays precise. Nothing produces unsolicited output except pending reports. I plan to add a babbling state. It is set either by SimConfig::babble or once babbleAfter requests have been answered since the last SetConfig, so SetConfig resets that count and the started flag. While babbling, requests are still logged but never answered, and pending reports are dropped.

The babble bytes go into the existing output queue rather than through their own writer, so the throttle and the blocked-output handling still apply. Each byte is drawn from random_ but never equals a frame flag or escape byte. Feeding one byte per wake-up would keep the thread spinning, so babble is queued in batches. The thread sleeps at least about a millisecond and skips the throttle's listen-spin while babbling. The queue is capped so a far end that reads nothing does not grow it without bound. Babble also pauses while a planned vanish waits for the line to drain. Tests should check that the stream contains no frame bytes, that babbleAfter answers exactly N requests first, and that throttled babble never beats the line rate.